The descent profile's default inputs do not match the defaults the settings file uses. The cruise speed and climb gradient disagree: 320 against 220 knots, and 400 against 250 ft/nm. "Calc Desc" and a fresh settings file should start from the same values, so a new user gets one consistent profile.

DescentInputs holds PanAPConf's fields as whole numbers. Today its defaults are cruiseSpeedKt 320 and climbFtPerNm 400. The settings table writes 220 for CrsSpd and 250 for Calc/Climb. The other speeds and the descent gradient (290, 220, 160, 200) already agree. The two sources can disagree because each keeps its own literal. I am making the struct the single source. I change those two defaults and note in the comment that the speeds and gradients follow the settings file. The settings table then reads its values from a default-constructed DescentInputs instead of repeating numbers. CrsAlt stays separate: the file stores it as 290 while the struct holds 33000 ft, so it is a different encoding.

Tests that built inputs on the old 320 default would silently change behaviour. The descent-profile test helper Inputs() therefore needs to set cruiseSpeedKt to 320 explicitly, as it already sets both gradients. A test worth having checks that every settings default for these six fields equals the corresponding DescentInputs field.